A few statements in the collected-occurrences tests run past the line length the rest of the code keeps to. These are the `Occurrences` built for each source in the `collect` helper, the capacity drawn in the randomized in-turn-versus-taken-in test, and the loop that builds 600 day sources in the allocation-failure test. I want them wrapped so the file reads like the merge code it tests, which is being tidied the same way, without changing what any test does or checks.

Three statements here sit on one overly long line each. The first is the `from` initializer in `collect`, which passes the dates pointer, the kinds pointer and the size cast to `std::int64_t`. The second is the `cap` ternary, which picks either `DATES_CAPACITY_LIMIT` or a random value from 1 to 120. The third is the `for` over `day` from 599 down to 0, which pushes a source of two `TIMING_DATE` dates. I only want to break them. The braced initializer continues its arguments on a new line aligned under the first. The ternary moves below `cap =`. The loop body drops to an indented line of its own, still as a single statement without braces, so its scope is the same. I'm not pulling these out into helpers or named locals, because that would change the test's shape for a purely cosmetic goal.

This goes alongside rework in the merge code. There `held_in_order` is kept up as `append_following` thins the held occurrences, `held_order_known` goes away, and `append_following` is forced inline. Long conditions there get wrapped the same way. That rework changes when `held_in_order` is known but should not change what `append` keeps. The randomized test comparing `collect` with `in_turn` true and false across shapes, sizes and caps is what guards that equivalence. The allocation sweep covers failure partway through taking sources in. So these tests matter more than usual right now, and I want their logic left exactly as it is.

I don't think a new test is needed in this file. What has to hold is that the equivalence and allocation-failure tests still cover in-order sources. That includes many day sources coming in reverse time order, each earlier than the one before, and a trailing `TIMING_OBS` source that breaks the order. Whether held order is tracked correctly after thinning probably still needs a look in the merge tests themselves.